The window should come up the moment the first frame with real content arrives. Black frames sent while it is still hidden must not hold that frame back for a refresh slot. At the current test frame rate, such a delay would go unnoticed, and at slow rates it delays start-up.

The RuntimeWindow test runs at a frame_rate of 1000. For both the content and the black-only cases it expects no presented frames while the box is black. In the content case it sets BackColor, waits 0.01 s, and then checks window_on_show and that one frame was presented. At 1000 fps a refresh is 1 ms, so if the black frames had taken a pacing slot, the content frame would still show well inside the 10 ms wait. The test cannot tell "at once" from "one refresh later".

I'll drop the rate to 2 so that a presented frame takes half a second. After setting the colour I wait only 0.001 s and assert the window is already up, with a message naming the black frame taking a refresh as the cause. The later 0.01 s wait stays, and so do the checks for one presented frame and a full 640-wide first frame. The black-only pass keeps its expectations. Whether the runtime's pacing already skips unpresented black frames still needs a look. If it doesn't, that pacing has to change as well.